The log's "separator pending" flag is a public global. Tests and other code reach in and flip it directly, so it can be changed behind the module's back. Its state should stay private to the log. Tests should get the behaviour they need through the log's own functions, the same way the game does.

Today SeparatorPending is an extern std::atomic<bool> declared in the log header and defined in the log source. ResetLog stores true into it. The tests lean on that. MessageBytesAreStoredInTextMode sets it to false before each row so no separator appears, and UnopenableLogIsSilentAndSpendsTheSeparator checks EXPECT_FALSE on it after the failed open. I am moving the flag into the anonymous namespace of the log source, next to logMutex. The header loses its declaration and its atomic include, and ResetLog's comment takes over the wording about the separator. The fetch worker's flags are getting the same treatment, and I should check that nothing else still names SeparatorPending.

Without the flag, the text-mode test has to spend the separator the way the game does. It logs one line, "first", before the loop. Each row then removes the file and logs, so the file holds only a time-stamped line and no separator. The size and byte checks stay valid. The unopenable-log test no longer reads the flag. Its later lines, which log "kept" and read the file, still show whether the separator was spent by "lost". I should confirm those assertions still pin down that outcome.